Registry lookups today can hammer a server that has asked us to slow down. WHOIS queries go straight out with no spacing per server. A .ru limit notice is ignored, and the registry then blocks the address. RDAP honours Retry-After only in seconds, not HTTP dates. We want all lookups to one server to share its pace and respect its asked-for waits. A server that stays limited past the check's deadline should yield a "rate limited" result.

Right now the RDAP path reads Retry-After in the header callback as plain digits only and stores it as `retryAfterSeconds`. RegistryCheck multiplies that by 1000 and sleeps per domain in its own `Wait` loop. An HTTP-date value is dropped, and other domains keep asking the same server meanwhile. `AskWhois` just connects and reads, with no pacing at all, so a registry that posts a limit notice gets queried again at once. I want to carry the wait in milliseconds (`retryAfterMs`). The parsing goes through the shared Retry-After helpers, which also serve the archive fetch, instead of a third hand-rolled parser.

Pacing should be keyed per server, so I am exposing `WhoisPaceKey`. It is built from the host part only, so "host:port" and "host" share one pace. `AskWhois` then waits for its slot under that key, and when the server's requested quiet time runs past the deadline it fails with "rate limited". The header comment has to say so. Callers, and any tests reading `retryAfterSeconds`, need updating. Tests should pin down three things: HTTP-date parsing, a 429 whose wait reaches other domains on the same key, and the rate-limited failure when the backoff outlasts the deadline.